Labels that show a file error message now carry a longer text, because the way out is appended to it. Those messages get cut off at the bottom of the label's small box, so users can't read how to recover. Labels need a way to tell whether their text fits and how tall it needs to be. They also need to be able to spread into a given area so the message shows whole.

Today Label::setCaption only stores the caption and sets the QLabel's text. If the text wraps past the box height, the bottom is clipped without any sign, and no caller can find out. I'll add showsWhole, which compares heightForWidth at the current width with the widget's height. I'll also add wholeHeight, which converts that needed height to twips through the form. With those two, windows like the settings form and the city visit can place an overflowing message themselves. For labels whose window doesn't relayout, a setRoom with Grow::Down or Grow::Up lets setCaption handle it. It remembers the box the window last gave the label and restores that box and its opacity first. Then, only if the text still doesn't fit, it widens to the room and grows to the needed height plus a small pad, capped at the room. It makes the label opaque and raises it above the controls there.

The edge case is telling the label's own spread apart from a fresh geometry the window has set. I'll treat the current twips as home unless they equal the last spread. Tests should check three things. A short caption returns the label to its home box and opacity. A long one spreads upward from the room's bottom with Grow::Up. Nothing spreads when no room is set.